The GPU pixel test for imported effects runs three small probe effects first, to check whether the renderer supports built-in uniforms, sized passes and persistent passes. It then quietly drops every case whose needs are not met and marks the whole test as skipped. The renderer now supports all of these, so the gating only hides regressions: a build that loses one of these abilities shows a skip instead of a failure. Every pixel case should run in every host setup, and a missing ability should fail the test. The table should also be easier to read and extend.

Right now `PixelsFollowFromTheCode` starts by calling `rendererFeatures()`. That function renders three probe effects through `probe()` and ORs `kBuiltIns`, `kSized` and `kKept` into a mask. Each `PixelCase` carries a `needs` mask. A case whose needs are not covered has its name appended to `waiting` and is skipped, and at the end `GTEST_SKIP` reports the whole test as skipped. The cases that do run go through a `render()` helper, which builds the argument list from the sample, `-o`, `-q`, `--host`, `--bpc` for the ae host, and the case's own vector of arguments.

This made sense while the renderer was still growing those abilities. It is the wrong behaviour once they exist. If something regresses, for example `prev_psN` feedback stops working, the probe fails, the cases that depend on it vanish, and CI shows a skip rather than a failure. The probes also add three extra renders to each run and a second place where the expected values have to be right. So I plan to delete the `Needs` enum, the `needs` field, `probe()`, `rendererFeatures()` and the skip path, and run every case in all four host setups without conditions.

With the gating gone, the `PixelCase` struct and the `render()` helper serve only this one test. I plan to make the case table a local anonymous struct array and build the argument list inline in the loop. To shorten the table, each case's arguments become a single string that is split at whitespace with an `istringstream`, so I need to include `<sstream>`. I am not writing a small helper that takes a vector, because each row's arguments already fit on one line as a plain string and the table is much easier to scan that way.

Splitting at spaces brings one edge case. The "pixel point" case passes `Show=Pixel spot`, and that value contains a space, so it would break into two arguments. I plan to pass `Show=5` instead, which should select the same pop-up entry by its index. I still need to check that the `-p` parser accepts a numeric value for a pop-up and that 5 is the right entry in `input_types.fs`. The expected pixel stays {0.25, 0.25, 0, 1}, so a wrong index would show up as a failure rather than pass silently. No other row has a space inside a value. I will keep in mind that this format cannot express a quoted argument if a later case needs one.

While I am in this file I also plan to simplify `writeFlat`. It can fill `image.rgba` directly, using `i % 4` to pick the channel level, instead of walking x, y and c through `pixel()`. This assumes `rgba` is a packed, interleaved width×height×4 buffer, which fits how `pixel()` returns four consecutive floats. The per-channel check reads `image.pixel(c.x, c.y)[k]` in place and keeps the 1.5/255 tolerance. The `ASSERT_GT` bounds checks and the `SCOPED_TRACE` text naming the case, host and bit depth stay as they are.

After this, the test should fail, not skip, whenever any case fails to render or gives a wrong pixel in any of the ae 8, 16 and 32 bit setups or the premiere 8 bit setup. The expected values of all existing cases stay unchanged. The output file counter `n` still gives every render its own file, so a failure report points at a distinct output.